The title line for non-X01 games (Cricket and the like) comes from its own function, which duplicates the X01 match title logic almost word for word. That lets the two drift apart. Any game's match should get its title from one shared place, with the same wording and leg numbering.

GamesTitle builds the game name, then the match length. Once there is a winner it adds "wins the match". Otherwise it adds the set number when SetsToWin > 0, then "Leg %1" from LegNumberInSet(). MatchTitle does the same for X01 but takes a CGame. In the no-sets branch it numbers the leg with LegCount() instead. I'd rather not keep two copies. I'll widen MatchTitle to take a CMatch, which CGamesMatch can presumably be passed as, and delete GamesTitle along with its declaration. In the no-sets branch MatchTitle should use LegNumberInSet() too. Without sets, the leg in its set is the leg of the match, so both families number legs the same way.

The callers, TGamePanel::Title and GamesBoardState, have to call MatchTitle instead and include the MatchFormat header. I still need to check that CGame and CGamesMatch both fit CMatch with Params(), MatchWinner(), SetNumber() and LegNumberInSet(). Tests should pin a Cricket match with and without sets, a won match, and no match length (name alone). For X01 without sets, the leg number should be unchanged.